The camera simulator's bootloader only behaves like an STM32F10x medium-density part. Whatever product ID `--pid` reports, the flash is a flat 128 KiB by default, the protocol version is fixed at 2.2, and only the 0x43 erase exists. That means an upgrade tool can't be tested against other controllers: Extended Erase, Get Version, page erases, different page sizes. It also can't be tested against awkward real-world states, such as a camera already sitting in a synchronised bootloader after a failed upgrade, a resident bootloader at the start of flash, or read-out protection. The simulator should model these so the upgrade tool can be tested against them.

Right now `--pid` only changes the two bytes Get ID returns. `--flash-kib` defaults to the literal "128", and the erase timing is described as a global erase. Elsewhere the bootloader hard-codes protocol version 0x22 and a command table with no Get Version and no Extended Erase. So a product ID of 0x413 still reports itself as an F10x in every respect except Get ID. The root problem is that the ID and the part are independent settings when they should be one thing.

I'll make the ID pick a part. Right after `registerOption` parses `--pid`, I call `partFor` and seed `options.part`, `options.flashKib`, `bootloader.protocolVersion` and the default command set from the part's erase command. Only then do the override options run. I considered just adding more independent flags with fixed defaults, but then every test would have to spell out a consistent combination, and it would be easy to pair 0x413 with the 0x43 erase by mistake. Seeding from the part and letting flags override keeps the common case to one flag and still allows deliberately inconsistent setups. That ordering matters: if `--flash-kib` were parsed before the part is applied, the part would silently overwrite it. This is also why `--flash-kib` loses its "128" default value. Unknown IDs fall back to the 0x410 behaviour, which keeps today's default unchanged.

`--commands` takes a comma list of names. The parser in the bootloader file returns nullopt on any unknown name, and codes come back in Get order regardless of input order. Here that maps to a usage rejection that lists the valid names. `--bootloader-version` accepts 0 to 0xFF even though the help mentions 0x22 and 0x31, so tests can try odd values. `--resident-kib` must not exceed the flash size. The check has to come after both the part default and `--flash-kib` are applied, so it compares against the final size. `--read-protected` and `--start-synced` are plain switches. `--start-synced` with `--no-bootloader` is contradictory, because the simulator can't start in a bootloader that doesn't exist. I reject that combination with a message rather than quietly ignoring one of the two.

Elsewhere, `SimulatorOptions` gains `part` and `residentKib`. The flash is constructed from bytes, the part's layout and the resident size. `switchPersonality` takes a synced flag that only the first entry uses, since a later Enter IAP starts from reset. The Go event reports whether the vector at the jump address is erased. The erase help text changes because erase time is now proportional to the size of the pages erased.

Edge cases to consider: an empty `--commands` value splits into one empty name, which is unknown and so rejected. I think that's acceptable. A flash larger than the part's pages continues in pages of the last size, as the help says. `--resident-kib 0` means no resident bootloader.

Tests should pin down several things. `--pid 0x413` with no other flags should report version 0x31 and list ext-erase but not erase in Get. An explicit `--flash-kib` must win over the part's default. A bad command name and a resident size larger than the flash must both exit with usage errors. `--start-synced --no-bootloader` must fail. A started-synced simulator should answer 0x7F with NACK. Read Memory under `--read-protected` should NACK after its command bytes. Finally, 0x410 with no options must behave exactly as it does today.